The test helpers that build binary records (BSP nodes, polygons, vertices, graphics objects, hooks, placements, setup models, env cells, landblock info) use structs whose names end in "Spec". That name is misleading. These structs are not specifications or expectations. They are plain bundles of field values that the writer functions put out almost verbatim. Readers of the BSP tests and the fuzz seed writer can easily mistake them for something else. I want the helper types, and every place that uses them, to carry one name that says what they are. The encoded bytes and test behaviour must not change.

The testing header in `tarnvale::testing` declares a family of aggregates: `BspSpec`, `PolygonSpec`, `VertexSpec`, `GfxObjSpec`, `HookSpec`, `PlacementSpec`, `SetupModelSpec`, and further ones such as `EnvCellSpec` and `LandblockInfoSpec`. The writers take them by const reference: `put_bsp`, `put_polygon`, `gfx_obj_bytes`, `put_hook`, `setup_model_bytes` and so on. In the BSP tests, locals and parameters are also called `spec`, as in `tree_bytes(const BspSpec& spec, ...)` and the per-case `BspSpec spec{c.code, 0, 0, {9}, {}, {}}`. The fuzz seed generator builds the same structs under the same names.

The trouble is only the name. "Spec" suggests a specification or an expected result. What these structs really hold is the raw field values the writer serialises: the tag code, leaf index, solid flag, polygon ids, portal pairs and children. I'll rename the whole family with a `Fields` suffix: `BspFields`, `PolygonFields`, `VertexFields`, `GfxObjFields`, `HookFields`, `PlacementFields`, `SetupModelFields`, `EnvCellFields`, `LandblockInfoFields`. I'll also rename locals and parameters from `spec` to `fields`, so call sites read consistently. I considered adding `using` aliases and keeping the old names, but that leaves two vocabularies for one concept. This is test-only code, so a clean rename across every user is cheap.

The rename must not touch layout or behaviour. Member order and default values stay as they are. That matters because the tests rely on positional aggregate initialisation like `{"LEAF", 7, 1, {}, {}, {}}` and nested braces for children and portals. `BspFields` is recursive: its `children` member is a vector of itself, and that element type has to be renamed too. `GfxObjFields` embeds `BspFields` and vectors of `PolygonFields` and `VertexFields`, so those member types change together. Function bodies only swap identifiers. The conditions in `gfx_obj_bytes` on flags 0x1, 0x2 and 0x8, and the vertex_type check, stay exactly as they are.

Beyond the header and the helper source, the users need updating. That means the BSP test file, the fuzz seed writer's `write_geometry_seeds`, and probably other test files that build graphics objects, setup models, env cells or landblock info. I still need to search the tree for any remaining `Spec` type names or `spec` locals tied to these helpers, so nothing is left half-renamed. The comments in the header describe behaviour rather than the name, so they can stay.

No new test is needed. The existing BSP tests already pin the encoding. For example, the leaf case expects the bytes 0x46, 0x41, 0x45, 0x4C, 7, 0, 0, 0. The portal drawing size check and the internal-node letter cases should pass unchanged, and that is the evidence the rename altered nothing. The main check is that everything compiles and the existing suite and fuzz seed generation still run unchanged.